The game always loads the hard-coded "TestLevel", even though other levels such as "Islands" now ship. Players should be able to pick a level in the start-up configuration. The game should then build whichever level the settings name, provided that level can actually be played.

Today the application header only tracks the game mode string read from the settings. The level is a file-scope constant, "TestLevel", that BuildGame hands straight to CLevel. The settings file is already read in ReadSettings, and the configuration dialog is gaining a level list that writes a "level" key. So the application needs to remember which level was chosen. I'll add a levelName string member next to gameModeString, plus a GetLevelName accessor. ReadSettings fills the member by passing the "level" value, or an empty string if it is missing, through the level catalogue's Choose. That way a missing or unusable level falls back to a playable one instead of loading garbage.

BuildGame then builds the level from the member and logs the name. The old constant has to go, or the new member would shadow it in name. The start camera constants stay, on the assumption that every level spans the same width. I'd also need to check that nothing else in the code uses the old constant. Tests should cover each shipped level being played to a winner, and the fallback when "level" is absent or names an unusable level.